The full-screen show window and its parts carry unclear names: Slidescreen, P2, Slidescreen2, Form24, Label1 and Timer1. Callers such as the copy/move dialog cannot tell what they are touching. The show window, its surfaces, the control box and the movie window should have names that say what they are, so the code is easier to read and maintain.

Today the copy/move dialog's full-screen show handler includes the slidescreen header. When overlay mode is off, it paints the show surface black through engine::slidescreen().P2. The name P2 says nothing about what that picture box is. The same pattern is repeated in the slide list window, the link list editor, the double-click window, Form1's overlay menu, the window-call registration and the fullscreen start code. So the rename has to reach all of them at once, or the build breaks.

I am renaming rather than adding wrapper accessors, so that two names for one thing do not linger. The accessor becomes showWindow(), the type ShowWindow, and P2 becomes showSurface. P3 and P4 become backgroundCopy and cleanCopy. This dialog only needs the new include, the new accessor and the new member name. Its behaviour stays the same: black in normal mode, ApplyScreenBackColor otherwise. A check should confirm that starting a show from this dialog still gives a black background with overlay off.